Everyday calls that format a message with a simple flat shape (literal text plus plain argument values, some wrapped in direction isolates) still build the UTF-8 text in a scratch buffer first, then scan it again and copy it into the Python string. This is the hottest path in the binding, and the double pass is wasted work. Such calls should produce their Python string in a single pass, allocated at its final length and width. Results and errors must stay exactly as they are now, including for non-ASCII text and for malformed values.

Today format_everyday_call first returns a cached constant string when it can. Otherwise it falls into the general body, which fills the reusable format_buffer with UTF-8 text and then turns it into a str. That conversion probably uses utf8_shape to measure the text and new_utf8_str to allocate and decode it. So every formatted message is written once as UTF-8, scanned once to find its length and widest code point, and decoded once more. For a plan that is only a sequence of pieces, this middle copy is avoidable. The literal pieces already carry their decoded length and widest code point (text_length, text_max). Only the argument values need measuring.

My plan is a separate path taken only when found->plan exists and reports flat(). I get the arguments through a new checked_plain_arguments in the catalog layer, which wraps plain_checked_arguments_into so that the checks the general path applies still run. I then sum the shape over the pieces. Text pieces use their stored length and max. Values go through utf8_shape. An isolated value adds two code units, and the max rises to at least 0x2069, because FSI (0x2068) and PDI (0x2069) are written around it. With that total I call PyUnicode_New once and write the pieces straight into the data at the right unit width. I could have reused format_planned and new_utf8_str, but that keeps the intermediate string, which is exactly what I want to drop. Writing directly needs decode_utf8_into to tell me where it stopped, because a value's length in code units is not known per piece without measuring again. So it now returns the end pointer. The existing callers can ignore that.

Within write_pieces, text in a one-byte string whose text_max is below 0x80 is pure ASCII, so a memcpy is correct. Text with characters from 0x80 to 0xFF still fits a UCS1 string, but its UTF-8 form is two bytes per character, so it has to go through the decoder. Text pieces advance by text_length instead of using the returned pointer, which should agree as long as the stored lengths are right.

The fast path has to give up cleanly rather than answer differently. In this function a null return with no error set appears to mean "use the general body". So when checked_plain_arguments refuses, I return null. When there are more than kFew (8) arguments, I also return null instead of allocating, since that case is rare. When a value is not well-formed UTF-8, flat_plan_str returns null without setting an error. If PyUnicode_New itself fails, I clear the error so the general body can try again and report what it finds. Values are collected as string_views into a fixed std::array of eight, so the fast path does no heap work for the argument list.

Beyond the catalog header and source that gain checked_plain_arguments, this file needs <span> and the message_plan.h include for PlanPiece. I should check that PlainArgs entries expose value as UTF-8 text in parameter order, and that flat() guarantees every piece is either kText or a valid argument index.

Tests should compare this path against the general body for the same inputs. They should cover ASCII-only messages, Latin-1 text and values that land in UCS1, BMP values, astral values that force UCS4, and isolated arguments in an otherwise ASCII message, which must become UCS2. They should also cover exactly eight and more than eight arguments, a malformed UTF-8 value that must yield the same error as before, and arguments that fail their checks.